The waveform preview, the dialog's read-out and saving each decide separately between exact and high-quality mode, and each repeats how that mode opens, reads and converts a file. The paths drift apart. The exact-mode waveform never records its output sample format, and the two modes report problems in different ways. The waveform worker should treat both modes the same way, as the dialog does. It should show the source's shape and the bytes a save would write, both from one open of the file, so the preview cannot disagree with what is saved.

At present the waveform worker has two functions. WorkExact opens a CWaveFile and reads channel 0 through ReadWaveChannel, taking the source rate from m_nSamplesPerSec. It then runs SaveSamples into a CMemorySink and decodes that output as U8 at target.m_nTargetRate. It never sets eOutputFormat. WorkHq calls ProbeSound and puts its error straight into strNote. It then reads through ReadSourceMono with the channel choice, runs ConvertHq, and decodes with hq.eFormat. ReadWaveformSource, which playback uses, repeats the same bHq branch. The request carries a bool and two option structs, and only one of the structs matters for any given request.

The dialog is moving to a single conversion object that OpenConversion(mode, path, options) returns. It holds the reader, reports Opened, Facts, Readout, OffersSave, Format and Path, and can ReadSource and Run into a sink. The request header already describes a request as an EMode plus CConvertOptions. So the worker should open the conversion once and ask it everything. I could keep two Work functions that each call the conversion, but every step would be identical, so I'll use one Work. Keeping the old CWaveFile and ProbeSound calls alongside the conversion would also mean opening the file twice. That would bring back the drift this work is meant to remove.

In the new Work, a failed open returns current(), as WorkHq did, so cancellation still wins. The source rate comes from Facts().nRate. The source is read through ReadSource with the cancel check in the block, and a false current() after the read returns false. A failed read sets strNote only when the error string is non-empty. A stopped block or a reader that says nothing leaves the note alone, so an earlier note is not wiped with an empty string. Run gets the same progress lambda. The output is decoded with conversion->Format(), which also goes into eOutputFormat, so exact mode now reports its format as well. nOutputRate is options.nRate.

The open failure needs care. WorkHq used to put the decoder's own error into the note. Now the open happens inside OpenConversion, which probably reports the failure as a message rather than handing back the error string. The worker already wraps its work in a CMessageScope that catches messages into the note, because a box from this thread would come at the wrong time. For a message whose fault is EFault::SoundOpenFailed, I'll take m.fault.strDetail rather than MessageText(m), so the note stays the short decoder detail it was before. Other messages keep their full text. How OpenConversion actually reports that fault still needs a look.

ReadWaveformSource collapses the same way: open, then return Opened() && ReadSource(block, error). The includes for Export, WaveChannel and WaveFile go, since nothing here touches them directly. On the dialog side, LoadSound and m_soundInfo disappear, and WaveFile() becomes Conversion(). The request is now built from Mode() and Options(), so the caller filling in the old bHq, target and hq fields has to change too.

Tests should check that the exact-mode waveform's output byte count and envelope match what a save writes, and that eOutputFormat is set in both modes. They should check that an undecodable file in high-quality mode leaves a note equal to the decoder's detail and not a full formatted message. A cancel during reading or during Run should still count as cancelled and produce no result. The dialog tests comparing Conversion() pointers and Path() after a cancelled or repeated load should keep passing.